When a design window is restored or tiled, its caption shows the title and nothing else. The only ways to close it are the child's own menu or File > Close. Users expect a close box at the caption's right end that closes the window just as the system menu's Close does, including the usual prompt to save changes.

Today CMDIChildWnd paints a caption strip (CaptionRect) holding only the title. Its mouse handling is a double-click on the caption, which maximises. I want a small square box inset inside the caption's right end, derived from CaptionRect's height. It should be empty when there is no caption or the caption is too narrow, so painting and hit-testing both skip it. I will give it a raised face and a two-pixel cross.

For the click I mirror a real button. On a press in the box I record that it is pressed and capture the mouse. I close only if the release lands back inside the box, by posting WM_SYSCOMMAND SC_CLOSE. I use the posted command rather than destroying the window directly, so the same save prompt and the activation of the next child happen as with the system menu's Close. Presses elsewhere still go to CFrameWnd. A double-click on the box must count as a press and must not maximise.

The existing caption-colour test samples near the right edge, so it now needs to sample left of the box. A new test should click the box's centre while the designs are tiled. It should check that Cancel keeps the design, and that No closes it and brings the design behind forward.